Two things can go wrong today without anyone noticing. A signed image can be written, synced and renamed over the earlier one without anyone checking that the file on disk holds the bytes that were meant. And a write that fails deep inside a command can be swallowed, so the run still ends with a success status. The signed image should replace the earlier one only when it reads back exactly as written. A command-line run that lost a write should end with a failure, unless the caller deliberately went on and gave a warning.

The writer already accepts a per-target `check` callback, and the signed image uses it only to confirm the input pages did not vanish while being copied. Nothing reads the temporary file back before it takes its place. Separately, failures are recorded only as a last error and an earlier-files count, both of which the next operation overwrites. No caller can later ask whether anything failed in this process. Callers such as the command log writer or the image/template set report and move on, so the driver cannot tell a lost write from a clean run.

For the read-back I want a static `readsBackAs(path, parts)` that the signed image's check can call. The check runs while the earlier image still stands, so a mismatch leaves the old file in place. The function opens the file read-only and reads it in `kWritePiece` chunks. It compares each chunk with the expected part using memcmp and retries on EINTR. A read error records errno, and a premature end of file records EIO. It then tries to read one more byte: any extra byte, or an error on that read, means the file is not exactly those bytes. A mismatch is recorded as EIO. I record the error through `recordFailure`, which is 0 when the bytes match, so callers can quote `lastFailureReason`.

For lost writes I prefer a process-wide counter over threading return codes through every caller. `countFailure` bumps it, `failedWrites` reads it, and `failureTolerated` takes one back when a caller knowingly goes on without its files. I make it a `std::atomic<int>` because writes may come from more than one thread. `countFailure` still has to be called wherever a write or set fails. The tolerated paths need updating too: the command log warning, and the signed image retrying without the public key beside it. The driver's end-of-run check probably needs a look as well.

Tests should cover these cases. An identical file reads back true. A file one byte short, one byte long, or with one differing byte gives false with EIO. A missing file gives false with the open error. The counter rises on a failed write and falls back after `failureTolerated`.